When results are saved from the command line, the peaks written to the database should depend on the chromatogram's own method. Today the save path does not consult the document's method components at all. Saving should reflect the method the document actually carries.

Right now runSave builds db::CAnalysesStore from the database alone, so the store has no view of which components the document's method defines. The header already has documentMethod and documentMethodSheet accessors, but nothing returns just the component names. The store needs that to decide which peaks to save. So I'm adding a free function that takes a const CZelmoraDoc and returns the names of m->calculation.components. It returns std::nullopt when documentMethod returns null, because "no method" has to stay distinct from "a method with zero components." The header also needs <optional> and <vector>.

I'm passing the function itself to the store instead of a ready-made list, so the store can call it when it needs the names. That probably requires a new constructor on CAnalysesStore, which I still need to check. In runSave, doc.reloadMethod(sink) has to run before the store is built so the method copy is current. Tests should cover three cases: a document with no method gives nullopt, one with an empty method gives an empty vector, and names come back in component order.